Today every caller of open_machine_host gets one fixed, built-in idea of how long a join waits for the game. That wait should be chosen by whoever opens the host. The shipped program keeps the shipped timings, while test drivers can pass shorter ones. Benchmarks and every other caller need to be updated so they still build.

In this benchmark file, two benchmarks build a machine host from Environment::from_process() alone. Those are the 2000-link batch with a cheap check each and the batch beside the late-named wine loader. Each one then asks it game_running() on every link or pass. open_machine_host is gaining a second argument for join timings, which the application takes from ApplicationOptions::join_timings. Both call sites here therefore stop compiling until they pass something.

These benchmarks measure link work against the real host's probe, and the join wait has no part in that measurement. So I pass shipped_join_timings, as the main program and the other benchmark worlds do. That keeps what is measured the same as what users run, rather than tuning a shorter wait here. Nothing else in this file uses the dispatcher or invoke_handler, so no change is needed beyond the two calls. A useful check is that both benchmarks still build and run, and that the late-named loader case still does not abort.